When $TMPDIR is not set and the user's own temporary folder below /tmp is not private (for example, someone opened it to the group), the run is refused and nothing is zipped or sent. A stray permission change, or another user planting something at that path, should not be able to stop transfers. The wanted behaviour: leave that folder exactly as it is, do the run in a fresh private folder beside it, and remove that folder with everything in it once the run ends.

Today PrepareTempDir creates the per-user folder (0700) when it is missing. It refuses the folder when it is a link, is not a folder, belongs to someone else, or is open to group or others. The header tells callers not to fall back to another folder. The stages test confirms this: after a chmod to 0750, ZipFiles returns 0, transferFile still points into the refused folder, and nothing exists at that path. I want the run to keep going instead. The refused folder must stay untouched, because it may not even be ours. So PrepareTempDir will make a fresh folder beside it with an unpredictable suffix ("/tmp/roderuv-<uid>-XXXXXX", mode 0700), and TempDir will name that folder while it exists. I could repair the old folder's mode, but that would mean changing something that may belong to another user.

Nobody can find a randomly named folder again, so it has to go when the run ends. I'll add ReleaseTempDir, which removes the folder and everything the run left in it. SendRun's destructor calls it, so every exit path cleans up. I'll also add RefusedTempDir, which reports which folder was passed over. On Windows, RefusedTempDir and ReleaseTempDir are stubs.

In the stages test, after the chmod to 0750 I'll check four things: ZipFiles returns 1, transferFile starts with the refused path plus "-", its folder has mode 0700, and the refused folder still has mode 0750. After ReleaseTempDir, the fresh folder must no longer exist. The comments above the test need to describe the new behaviour.